Posting a loan checks that its receipt number is not already used, and that check scans the whole card table. As the table grows, posting gets slower. Existing databases and new ones should both make this lookup fast, with no manual migration step.

The loan schema is versioned through SchemaVersion::ensure. Today the migration callback only runs createVersion1 when the stored version is below 1, and that step ends by setting user_version to 1. The card table's recv_no column probably has no index, so when posting asks whether a receipt number is already taken, SQLite scans the whole table. The fix is an index on card(recv_no). I add it as a separate version 2 step rather than folding it into createVersion1, because databases already at version 1 never rerun that function and would never get the index.

The new step creates the index with IF NOT EXISTS and then sets user_version to 2. It runs after createVersion1 whenever the starting version is below 2, so a fresh database goes through both steps in order. The Version constant has to move to 2, and I still need to confirm how SchemaVersion::ensure compares the stored version against it. Tests should open a version-1 database and a fresh one, check that both end at user_version 2 with the card_recv_no index present, and check that running ensure a second time does nothing.